Every keystroke in the editor calls the parse thread's Modified, and today that always wakes the background thread, even while it is only waiting out the quiet period or parsing. During steady typing the thread is woken again and again just to see that the period has been restarted. Keystrokes should cost the thread nothing unless it is idle. Changing the delay or asking for an immediate parse should still wake it at once.

Right now Modified takes FTimeMutex, stamps FLastModified from Now() and bumps FModifiedSeq, then always sets FWake. ParseNow does nothing beyond call Modified, and SetDelay calls Modified too. In Body the thread works out a Remaining wait. When FModifiedSeq equals FParsedSeq it sets Remaining to -1 and sleeps without a limit, then waits on FWake. A thread that is waiting out a timed quiet period, or is busy parsing, reads the time stamp again once it is done. So waking it on each keystroke is wasted work. Only a thread in the unbounded wait actually needs the signal.

My plan is to have Body record, while it holds FTimeMutex, whether the upcoming wait has no time limit, in a new FSleepsUntilChanged flag. Modified then reads and clears that flag with std::exchange under the same lock, and sets FWake only if the flag was set. Because the flag is written and read under the same mutex as the sequence counters, a keystroke that lands between the thread's decision and its WaitFor is not lost: the flag is already true, so FWake is set, and the manual-reset event stays signalled. ParseNow can no longer forward to Modified, since it has to wake the thread whatever it is waiting for. It does the same stamping, clears the flag and always sets FWake. SetDelay has to switch to ParseNow, because a thread in a long timed wait has to measure it again against the new delay. The header comments need updating to match.

A test should use a fake clock that counts the thread's reads. It sets a one-minute delay, sends a burst of Modified calls, and checks that the read count does not move. It then sets the delay to 0, waits for the parse to finish and the thread to go idle, and checks that a single Modified does wake it.